Several source files, including the jcmon-based second-level monitor check, still have lines longer than the narrower width our formatting style now expects. Long trace and log calls, the jcmon candidate path expression and some function signatures run past the limit, so the formatter check flags these files and reviews fill up with whitespace noise. Please bring the affected files into line with the current style. Behaviour must not change at all: every trace and event-log message, event ID, argument and control path has to stay exactly as it is.

In `_RunJcmonMonitorCheck`, many lines run past the width the formatter now enforces. These include the candidate path for the instance's own `jcmon.exe`, which joins root, `GetSAPSID()`, `GetInstName()`, `j2ee` and `os_libs` with `kTernPathSep`. They also include the "SAPSID does not occur in SAPHome" trace, the `DoesExistFile` failure traces, and the `KESTREL_LOG` calls for 20108/20109, 20111, 20117 and 20124. The timeout trace, the `CreateEnvBlock` trace, the "atleast one J2EE Server" trace and the one-line `if (status.GetError() == TERN_WAIT_TIMEOUT) return status;` in the default branch are also too long. The same kind of overflow shows up in the sibling files: `JoinPath`, `_RunTool`, `Monitor`, `Kill`, `LoadTimeouts` and `RunEntryPoint`. This is a pure layout cleanup, so I treat it as a formatter pass over all of them together, not just this function.

I let the formatter's own wrapping rules decide the result instead of hand-wrapping. I rejected shortening the messages or bringing in helper variables for the long expressions. Both would change the code as well as its layout. The message texts also carry weight, because operators and documentation probably match on the event-log strings. So argument lists break after a comma and continue aligned under the opening parenthesis. Calls whose first argument alone is too long break right after the open parenthesis with an indented continuation. In `_RunTool`, the call to `CreateAndGetExitCode` moves onto its own line after `status =`.

The delicate part is the long wide string literals. Where a single literal exceeds the width, it has to be split into adjacent `L"..."` pieces. The compiler joins those back into one string, but only if I keep every character, above all the spaces at the split point. For the 20108/20109 message I split before `exists.` in the trace and before `[%s] exists.` in the log call. In both cases the trailing space belongs to the first piece, so the finished text reads exactly as before. The same care applies to the `Kill` trace that contains the run of `\t` escapes. Its split has to leave the tabs and the space before `[%d]` untouched.

The brace-less `if` in the default `switch` branch gets its `return status;` on its own line, keeping the trailing comment about the process being killed and reaped. Without braces the body is still just that one statement. The following `TERN_TRACE` and `return status;` still run only when the error is not `TERN_WAIT_TIMEOUT`. I keep the ternary `i == 0 ? 20108u : 20109u` and the `i < 2` condition exactly as they are.

Beyond these files, I should run the formatter across the rest of the project. Any other file that breaks the new width would otherwise keep failing the check. I also need to confirm that the style configuration change itself goes in alongside these edits, so that CI and local tooling agree.

For verification, the build has to produce the same behaviour, and a formatter dry run has to report nothing. A useful test asserts the exact text of the split messages as the trace or log sink receives them, especially the 20108/20109 "Please make sure the directory [%s] exists." message and the `Kill` user-name trace. That would catch a lost or doubled space at a split point. Existing monitor tests cover the path probing, the zero-budget time-out and the jcmon output scan that sets online, offline or unknown. Those should still pass unchanged, which confirms that no control flow moved.